Grade-five worksheets can drill decimal multiplication only as mental arithmetic (口算). There is no kind for working it in columns (竖式), as the textbook does, e.g. 1.25×0.4 or 3.8×2.6. Teachers want that type, with an answer key that shows the partial products and the product with its point counted off.

The rules header declares one generator per question type. For decimals it has DecimalTimesMental and DecimalLongDivision, but nothing for column multiplication. I need to declare DecimalTimesInColumns beside the mental rule. Its body goes in the decimal rules source. It draws a with one or two places and two or three significant digits, and b with one or two places and 2 to 99 without its point. I build the record through DecimalExpressionRecord. When b has two digits, the steps hold the two partial products. The last step is the product with its point counted off and its trailing zeros kept, for example "3.000" for 12.5×0.24.

Other places change with it. The catalogue needs a grade-5 entry, "小数乘法（竖式）", with a ColumnProduct layout. The vertical multiplication layout must set the factors on their last digits and strike the product's trailing zeros, and its point too when every place is struck. Tests should pin 12.5×0.24 and 1.25×0.4, including the case where every place of the product is struck out.